Every pairing run allocates a round table as wide as a fixed maximum of rounds, although most runs use only a few. Finished runs carry the empty rounds, and everything that reads them scans rounds no bout uses. Runs should hold only the rounds they need.

Right now PreparePairingRun sets RoundCapacity to kMaxRounds and sizes RoundTable as SelectionSize times kMaxRounds. The table already grows when a control allows more rounds, so that maximum is only a starting width. Since the table is row-major, a wide row spreads each wrestler's few used rounds across mostly empty entries. Every consumer of a finished run walks all RoundCapacity columns. I plan to start with a small fixed width, eight rounds, and let the existing growth path widen it. Once pairing is done, FinishBouts compacts each row down to RoundsUsed. I'm not capping the table at the maximum instead, because growth already handles large runs.

The kMaxRounds constant then goes away. Several places assume RoundCapacity is at least kMaxRounds: the size check, the RunBuilder helper, and the PairingRun default. Those now only need it to be non-negative. A run that uses zero rounds narrows to width zero. The equivalence comparison has to tolerate tables of different widths by treating columns past a table's width as empty. Tests should check that RoundCapacity equals RoundsUsed in a run with many rounds, and that moving a bout can leave a capacity of one.